The word readers wordReadsTrue and readFloatWord sit in the device-handler code, and the output-device sampler reads its 64-bit preset with a private copy. Every receiver should share one set of message-word readers, so switches, floats and 64-bit integers are read the same way everywhere.

Today this file defines wordReadsTrue and readFloatWord together with a local isBlank helper. Their declarations sit in the effect-chain header, so the status sampler has to include DeviceHandler.h just to read an on/off key. It also carries its own readInt64 built on from_chars. This is generic word parsing and belongs with readInt and readDouble in MessageWords. I move both functions there with the same logic. wordReadsTrue now skips leading space through isLeadingSpace rather than isBlank; I still need to check that it treats the same six characters as blank. readFloatWord keeps the FLT_MAX guard, so MessageWords.cpp needs <cfloat>. Both declarations leave the effect-chain header, and the sampler includes the protocol header instead.

If a definition stayed here as well as in MessageWords, the linker would report a duplicate symbol. So this file loses its isBlank helper and its anonymous namespace, and other callers probably only need the protocol header. Tests should pin down the current behaviour. "-1", "yes" and "  007" read true, while "", "0" and "+000" read false. readFloatWord returns 0 for "nan", "inf" and "1e300", and a normal value such as "0.5" passes through unchanged.